The benchmark's bare loop, the plain FreeImage baseline the window run is measured against, does not save JPEGs the way the program does. The program's initial options use its best JPEG setting, which keeps the colour at full resolution. The bare loop saves with the library's default subsampling. Because of this, the "pixel-identical to the bare loop's" line reports NO even when the run does nothing different, and the speed ratios compare unequal encodes. The baseline should match the program's output exactly. A second benchmark has the same flaw. The window-round measuring code should also be shared by the benchmarks rather than kept inside this one.

Right now `BareConversion` loads the source, reads its size, rescales with `FILTER_CATMULLROM` to the requested width and height, and saves with only `JPEG_QUALITYSUPERB`. Its comment says it makes the same calls as one conversion with the initial options. That is not quite true. The program's best JPEG setting keeps chroma at full resolution, but a save with only `JPEG_QUALITYSUPERB` lets FreeImage subsample the colour. So the `Report` comparison of outputs, which counts differing pixels and differing bytes for the file-by-file run and the prepared-ahead run, is measuring an encoding difference and not a conversion difference. The wall-time ratios against one and two bare loops are also skewed, because a subsampled encode does less work.

The fix is to OR `JPEG_SUBSAMPLING_444` into the save flags, so the baseline encodes the way the program does. I also want to reword the comment to say so, because the reason for the extra flag is not obvious from the call. The other benchmark has its own `BareConversion` that saves `FIF_JPEG` with only `JPEG_QUALITYSUPERB`, and it needs the same flag. Otherwise the two benchmarks disagree about what "bare" means.

Here the format comes from `FreeImage_GetFileType` and is passed straight back to `FreeImage_Save`. The JPEG flags only mean anything because the corpus is JPEG, which the comment already assumes. I keep that assumption and do not branch on the format. Once the encodes match, the byte comparison can still differ for other reasons, such as metadata, which is why `Report` already labels it "no metadata kept". The pixel comparison is the one that should now read yes.

The second need is structural. The window-driving machinery lives in this file's anonymous namespace: `Milliseconds`, `Median`, `OwnResidentBytes`, the `/proc` walk behind `MemoryPeak`'s worker sampling, `MemoryPeak` itself, `RoundFigures` and `WindowRound`. I want another benchmark to run rounds through the window the same way, with the same pulse-timer gap measure, the same completion-dialog answer, the same 20 ms memory sampling and the same taken-from-ahead counts. I could copy these pieces, but copies drift, and the figures would stop being comparable. Instead I move them into a shared header under `kavenra::bench` and pull them in here with using-declarations, including `Clock`, which replaces the local alias. `WindowRound` depends on `Form1`, `Form6`, `Button3`, `Edit3`, `SetLookAhead`, `RunConversionsInUse` and `ModalAnswerer`, so the header has to see those declarations. The process-walking helpers probably go along with it as internals. I still need to check which includes here, such as atomic, thread or the QDir and QFile headers, are still in use after the move.

While I am in `Report`, the long pixel-identical `printf` gets reflowed to the line limit. The text and arguments stay the same.

To verify, I would run this benchmark and check three things. The pixel-identical line should read yes for both the file-by-file and prepared-ahead runs. The wall times, gaps and peak memory reported through the shared `WindowRound` should match what the in-file version produced in shape and meaning. The other benchmark should build against the shared header and report matching output as well.